An envelope signed with RSASSA-PSS by `openssl cms` verifies with openssl itself, yet the library reports its signer as not verified. The library should accept such signatures, and the legacy getters should then report that signer as verified.

The legacy getters test has a "RSASSA-PSS" row built from an `openssl cms -sign` envelope with PSS padding, which `openssl cms -verify` accepts. The row expects `signedBy(anna_, 1)`, and its comment explains why: the PKCS#7 code does not verify PSS, so the getters report a failed check. With `signatureVerifies` moving to the crypto library's CMS code for a CMS decoding, the PSS signature now verifies. The expectation should become `signedBy(anna_, 0)`, and the comment should say the signature verifies as openssl cms verifies it. I am assuming the second argument of `signedBy` carries the signature result here, with 0 meaning it verified.

The rest of the row stays the same: the signing time wildcard, the `NID_pkcs7_signed` type and no certificate. The row now checks that a PSS envelope read through CMS verifies all the way through the legacy getters, at every index. It needs a real openssl-made signature, not a hand-built one, because it has to match what `openssl cms` itself accepts.